When the inform listener disappears partway through a run, sendInforms keeps retrying every outstanding inform until each one times out on its own. A dead listener should be noticed quickly and the remaining informs counted as failed, so the run ends promptly.

Right now sendInforms loops, reading answers, marking the matching pending entry as answered and updating answered and unanswered. It then takes the oldest inFlight entries and either resends them or gives up on them. Nothing looks at the session as a whole, so if the receiver is gone, every remaining inform is retried on its own schedule until it fails individually. With a large count that can take a very long time. The cause is that silence is judged per inform and never for the listener.

I want to record, as seconds since start, when the last answer arrived. Before the retry pass, if more than 10.0 seconds have passed since then, I set failedCount to count minus answered and break out of the loop. That also covers informs not yet sent, because they are part of count too. I am not tuning the per-entry retry limits, because that would only shorten the wait per inform and still scale with count. lastAnswer starts at 0, so a listener that never answers also trips this after 10 seconds. The code after the loop probably needs a look to check that it still cleans up pending correctly after an early break. A test should stop the listener midway and check two things: the function returns within roughly 10 seconds of the last answer, and failedCount equals count minus answered.